A wheel whose suspension has no spring (stiffness zero) can produce a non-finite suspension force as soon as it touches the ground, and that can poison the vehicle's physics. Such a slack wheel should stay well-behaved on the ground and yield a finite force.

The suspension update probably works out where the spring would come to rest under the load it carries, which means dividing by the stiffness. With stiffness at zero there is no such equilibrium. The division gives an infinity or NaN that flows into GetSuspensionForce and from there into the body. I need to confirm exactly where the wheel code divides. The fix should skip the equilibrium term when there is no spring, rather than reject zero stiffness in Attach or clamp it to a tiny epsilon. A slack wheel is a reasonable setting, and an epsilon would only swap the infinity for an enormous but finite offset.

The test belongs in the existing settling test, because that test already has a vehicle with a body and ground. It copies wheel 1's params and sets stiffness to 0.0f, then re-attaches the wheel at the same mount and gives it a ground contact. It asserts IsOnGround so the test really covers the grounded case, runs one UpdateSuspension step, and requires the z component of the suspension force to be finite.